The board-simulator tests each build their own line, flash, report, fault plan and fault schedule, and each writes its own helper that clears the line, feeds bytes to a board and takes back what it answered. The VB27 board tests do this twice: once in the fixture, and again in the flipped-bit test, which builds a separate board by hand just to capture a clean handshake answer. This copying makes the tests longer and easy to let drift apart. The VB27 tests should rely on the shared board-on-line test support that the other simulator tests use, while keeping what each test checks unchanged.

Today the Vb27BoardOnLine fixture derives from the plain gtest base. It owns a RecordingLine, a 64 KiB Sim::Flash, a Sim::Report, a Sim::FaultPlan and a FaultSchedule. In Make() it passes the plan's bad cells to the flash, builds the schedule, and wraps all of these in a Sim::BoardEnv for the Vb27Board. Its Send() empties the line, hands the bytes to OnBytes and takes the answer. The test AFlippedBitOrACutAnswerChangesOnlyWhatReachesTheLine also builds a second environment inside a lambda, with its own report, an empty plan, a 4096-byte flash and a new board. It then copies the first 12 bytes the board sent in answer to Handshake(115200).

The type-six tests are moving onto a shared BoardOnLine base in the test support. That base provides Env(), which probably does the setup Make() does by hand now (the bad cells and the schedule). It also provides Feed(board, bytes), which does what Send() does now. The base probably also owns the line, flash, report and plan members. The type-six fixtures still use plan and report by name, which is why I can drop them from this fixture. So Vb27BoardOnLine should derive from BoardOnLine. Make() then builds the board from Env() and keeps the qn4180 flag and the OnTick(1000). Send() turns into a call to Feed. The members the base already holds go away, and the sim/fault_schedule.h include goes with them.

For the flipped-bit test, I could keep the separate lambda board, but there is no need. The fixture's plan is still empty when the test starts, so calling Make() and then Send(Handshake(115200)) gives the same clean answer. Cutting it to 12 bytes with resize() matches what the old copy of sent.begin() through sent.begin() + 12 did.

One edge case needs a look. Send() clears the line before feeding, so if Make() itself puts anything on the line at OnTick(1000), it will not leak into the answer. I still need to check that Feed clears the line the same way. The old version read l.sent directly, with nothing sent beforehand. The flash size may now differ from the 4096 bytes used there, but the handshake answer should not depend on it. The existing IsAck(good, SUCCESS) assertion still pins the baseline, and the rest of the suite should pass unchanged.